In the dataset grid, Tab moves between cells, so keyboard focus can never leave the grid. A keyboard-only user cannot reach the window's other controls, such as an OK button. Ctrl+Tab should leave the grid forward and Ctrl+Shift+Tab backward, while plain Tab keeps moving between cells.

DatasetGrid derives from QTableView and has no keyPressEvent of its own, so QTableView handles Tab and Backtab. It uses them to move the current cell, and focus stays trapped in the grid. I want plain Tab to keep that cell behaviour, which users rely on for data entry. Only Ctrl-modified Tab should escape. The escape should go through QWidget::focusNextPrevChild, not QAbstractItemView's override, because the view's version is probably what turns Tab into cell movement. With Shift held, Qt usually reports Key_Backtab, though Key_Tab with Shift can also arrive. So I treat either key with Control as a tab, and go forward only for Key_Tab without Shift. All other keys pass on to QTableView::keyPressEvent.

The header needs the override declared, with a comment saying which key does what. The test puts the grid and a QPushButton in one window. It checks that Tab moves the current index from column 0 to column 1 and keeps focus in the grid. Then it checks that Ctrl+Tab gives focus to the button and leaves the current index where it was.